The decode benchmark has two copies of the same "open the file in list mode and read the header" routine. `DecodeConfig` carries its own copy inline inside its timing loop, and a separate helper lower in the file does the same thing but only reports success or failure. If the open or header logic changes, both copies have to be edited the same way or the benchmarks drift apart. I want a single listing routine shared by every benchmark, able to report the text size when a caller needs it. The benchmarks' behavior, counters and error handling should stay exactly the same.

Right now `DecodeConfig` builds a `Manager` on each iteration. It fills a `tOpenArchiveData` with the path and `PK_OM_LIST`, opens the file and reads a `tHeaderData`. If the open result is non-zero or `ReadHeader` fails, it calls `SkipWithError("decode failed")` and breaks. Otherwise it stores `header.UnpSize` into `textSize`. The existing `ListOnce` below it does the same open-and-read but returns only a bool, so the header size is thrown away. These are plainly the same operation, differing only in whether the caller wants the size.

I could have `DecodeConfig` call the current `ListOnce` and then read the header a second time, but that would decode the file twice per iteration and distort the timing. So I give `ListOnce` an optional `int64_t* textSize` that defaults to nullptr. It writes `header.UnpSize` through that pointer only after the open and header read both succeed. On failure it returns false without touching the output, which matches today's behavior: `textSize` stays at its last good value and the loop skips with an error. Because `DecodeConfig` now calls `ListOnce`, the helper has to be defined above it in the file. I'm moving it up and updating its comment to mention the size.

Callers that still pass only the path probably keep working unchanged through the default argument, but I should check the other users of `ListOnce` later in the file. The work inside the timed loop stays the same: one manager, one open, one header read. Nothing is added per iteration beyond the call itself, so the reported rates shouldn't move. A quick check should confirm two things. `text_MB` still comes out non-zero for a good config file. A failed open still produces the "decode failed" skip.